Our EC2 client model has no record of when a key pair was created or when an instance was launched. It also cannot ask that a shutdown from inside an instance terminate the instance instead of stopping it. A cleanup sweep and a maximum-lifetime feature need to know resource ages, and need instances that can end themselves.

Today KeyPairInfo carries id, name, fingerprint, type, public key and tags, and nothing else. Instance carries state, metadata tokens, tags and interfaces, but no launch time. RunInstancesRequest has no way to say what happens when the instance shuts itself down, so EC2 uses its default, which is to stop it. A sweep that judges age by tags alone cannot tell an old lost deployment from a fresh one. An instance that shuts itself down at the end of its lifetime would be left stopped and keep its storage instead of going away.

I'll add create_time to KeyPairInfo and launch_time to Instance. Both stay plain strings in EC2's ISO 8601 form, not parsed times, so the model only records what EC2 reports and callers decide how to compare. The parser then fills them from createTime and launchTime.

KeyPairInfo is built by aggregate initialization in parseKeyPair, so the new member goes last, and that call gets one more field at the end. Putting it anywhere else would shift the other fields out of place.

The shutdown behaviour is an empty-means-unsent string, like the other optional request fields, sent with addIfSet as InstanceInitiatedShutdownBehavior. Tests should pin these points:
- both times are parsed from a response;
- the parameter goes out only when the field is set;
- a key pair with no createTime gives an empty string.